Finding the catalogue items for a given kind, sex and age currently means each caller walks the whole item catalogue (gItem) and compares every row. That is repeated for every lookup and becomes slow as the catalogue and the number of lookups grow. I want one shared lookup that returns the matching item numbers, in catalogue order, exactly as such a walk would. It must stay correct after the catalogue is edited and read again, and a fractional age must match nothing.

Today every place that needs "the items of this kind, sex and age" loops over gItem up to gAantItems. It compares besk, SM and Oud and collects nommer. The answer depends only on the catalogue, so scanning it on every call is wasted work. I plan to build an index once, keyed on kind and age packed into one 64-bit value. Each key holds (sex, item number) pairs in catalogue order. A lookup then filters that short list by sex. Sex stays outside the key because there are few sexes per kind and age, and it keeps the key a plain integer.

The hard part is knowing when the index is stale. I rebuild it when any of three things changes: a read counter that is bumped each time the catalogue is read, the row count, or the address of gItem's storage. The counter alone would miss someone resizing gItem without reading it again. The pointer alone would miss a new read that reuses the same buffer. For the row count I use the smaller of gAantItems and gItem.size(), so the build never reads past the vector. Age comes in as a double, so the walk's equality test never matches a fractional value. I return empty for non-integer ages, and also beyond 1e9 so the int cast cannot overflow. An unknown sex simply yields an empty list.

LeesItems, and anything else that re-reads the catalogue, still needs to call the bump function. I have to check each of those read paths. The test should compare the lookup against a brute-force walk for every (kind, sex, age) that occurs, plus one sex that does not occur and one fractional age. It should then change Besk on the first Atld10 row, call LeesItems, and compare again.